The planner has no undo history, so a user who picks an item, switches gender, puts on a wardrobe item or outfit, or draws a random outfit cannot step back to the look they had before. Each such user action should become one undoable step.

Today PlannerController changes the outfit from several entry points: ItemClick, GenderBox_Click, the storage controller's ApplyWardrobePick, WearOutfit, and RandomOutfit's imgRandom_Click. None of them tells anyone that the outfit is about to change, so an undo feature has nothing to record. I want a single announcement point on the planner, a public outfitSteps member, plus a scoped OutfitChange guard taken at the start of each user action with a label such as "Choose Item" or "Random Outfit". A scoped guard is better than recording after each item list selection, because one user action can touch several lists. The random outfit draws four picks, and WearOutfit resets the preview first. Those should each stay one step, not several.

RandomOutfit has to take the steps object in its constructor, and FormMain has to pass m_planner->outfitSteps. barPicture moves to public, probably so the new outfit features can reuse the cached bar pictures. Tests should pin down that a random outfit, and a worn outfit whose gender is rejected early, each yield at most one step with the right label.